The millisecond-per-unit constants and the floor-division helper are defined again in several places: locally in functions, in archive headers, in chart code, in the rain tally. Some spots still use bare literals. We want one shared definition next to LocalTime that every part uses, so the units cannot drift apart.

FromUnixMs declares its own constexpr kMsPerDay of 86400000. It splits the local milliseconds into hours and minutes with the literals 3600000 and 60000. Elsewhere the same numbers appear again. The archive header has kMsPerHour, and another archive header has kMsPerDay. The rain tally and another file have a local kMsPerMinute. Two files pull FloorDiv and kMsPerHour from chart's ChartTime just to get a constant. The rain tally has its own FloorDivide. The summary key code computes the local day with (meta >> 1) * 900000 and a bare 86400000.

I am putting kMsPerMinute, kMsPerHour and kMsPerDay, plus a FloorDiv that rounds towards minus infinity, in the header beside LocalTime. The time code is the natural owner of these, and a shared header lets the duplicates go rather than be renamed. In FromUnixMs I drop the local kMsPerDay so the file-level one is used. Its existing negative-remainder fix-up stays as it is. The hour and minute now divide by kMsPerHour and kMsPerMinute. The seconds and milliseconds still use 1000.

A test should convert a time before 1970 and a time with a non-zero offset, and check that the fields come out the same as before.